Opening or switching away from a large page still makes the window stall. Only placing the boxes runs off the window's thread today; reading the page and working out its styles still happen on the thread that shows it. Starting a new page or cancelling the current one can also hold the window while the abandoned layout winds down. Freeing a big layout that is no longer shown is slow too. Reading, styling, laying out, cancelling and freeing a page should all leave the window responsive, and a superseded layout must still never be announced.

LayoutWorker holds one PageLayout, one std::thread, and a mutex, condition variable and m_finished flag guarding the placing of boxes. m_started tells a stale announcement apart from the awaited one. Because a single thread object is reused, starting anew or cancelling probably has to join the old thread before going on. A page that is still placing its boxes then blocks the window until litehtml notices the cancel flag and unwinds. Everything before placing, meaning reading the document and applying styles, runs on the receiver's thread, so a heavy page stalls it before the worker is even involved.

I'll split a layout into steps. Reading and styling run on a thread of their own, then PageLayout::prepare runs on the receiver's thread, then box placement runs on another thread. The per-layout state moves into a private Job, and runStep and stepEnded drive it, with each step's end announced through the receiver. m_steps replaces m_started so that an announcement from a superseded step is ignored. wait() must also run the step in between when it is reached, so a caller waiting with a deadline still gets a finished layout. For cancellation I considered keeping the join and just cancelling faster. The elements now skip apply_stylesheet and parse_styles once cancelled, and import_css bails out too. Even so, freeing a large tree of boxes takes real time. So a cancelled Job moves into m_cancelled and frees its boxes on its own thread. dropCancelled joins and discards those that have ended, and drops all of them when `all` is set, which the destructor needs. A public dispose() gives the same treatment to a finished layout the window stops showing. The mutex becomes mutable so the const stepDone() can lock it.

Since styling now happens off the window's thread, the container must not touch window-only state from there. That is probably why control kinds are computed in setPage, why the resources type is narrowed to resources that have already arrived, and why the image-size cache read only while placing boxes goes away. The call sites of start, cancel and take, and wherever an old layout is released, still need a look so that they hand it to dispose rather than destroying it in place.

Tests should pin down several things. Cancelling or restarting mid-read or mid-placement returns without waiting. No announcement ever arrives for a cancelled or replaced layout. wait() with a generous deadline returns true and take() yields the layout, while with an expired deadline it returns false and take() gives null. Destroying the worker with cancelled jobs still running joins them cleanly. busy() is true exactly between start and take or cancel.